When the main window is destroyed while an import or other step is still running, for example when the user's session ends, the step's worker thread keeps going and can report to a window that no longer exists. The window's destruction should stop the running step and wait for it to finish. Rows committed up to that point should stay in the table.

Closing the window mid-step already has a path: the user is asked first, and answering yes quits while keeping the rows written so far. Destroying the window skips that path entirely, because no close request comes first when the session ends. As far as I can tell, nothing at teardown stops the worker, so its thread can outlive the window and post progress or completion to a handle that is gone. I'll have the window's teardown cancel the running step and join its thread before anything else is released. That reuses the same stop signal the confirmed-close path probably already sets, and it doesn't show a prompt, since nobody is there to answer it.

The test starts a large import of 200000 rows and then resets the window immediately. Once the reset returns, the thread must be finished, and the table must hold some rows but fewer than 200000. That shows the step was actually stopped and not left to run to completion, and that partial work is kept.